Choosing a memory in a calculator window's link list (Kombi) should link the two windows at once, whether or not any pop-up menu has been opened yet. The form also shouldn't give itself a fixed "Rechner" title that names no actual window.

The pop-up menus (PSpeicher, PAutoMemo, AutoSysPopup) are now reached through accessors, probably so they are built only when first needed. That makes buildLinkMenus a poor home for the Kombi `activated` connection, which lives there today. The link box belongs to the panels and must react from the moment it exists. If the hookup stays with the menus, a user who picks a memory before any menu exists gets no KombiChange. So I move the connection into buildPanels, next to the Syst, DezSt and Winkel lists, and keep `activated` rather than `currentIndexChanged`. The program's own index changes still must not trigger a link. The TRechnerForm constructor also calls setWindowTitle("Rechner"). The window's real name is probably assigned elsewhere, for example by NewWindow, so this fixed title can only mislead. I drop it, though I still need to check who sets the title.

A test should open the frame with a Speicher and a Rechner and pick the memory in Kombi through a user-style activation, with no menu shown first. It should then check that the link holds. It should also check that a programmatic setCurrentIndex links nothing. The test helpers (openFrame, closeWindow, choose) are shared, so the link tests can script this.